The block editor's help says node coordinates "may also be entered manually", but that doesn't work. After a Drag Node, the X/Y boxes disappear as soon as the mouse is released. In New Node mode, pressing Enter in a box only jumps to the other box.

Wanted behaviour:
- After a drag, the boxes stay up with the node's coordinates.
- In either mode, typing a value and pressing Enter moves or places the node there, held to the problem area.
- Each Enter is a single undoable step, and the picture redraws.

Precise placement matters for modelling real sites.

Today the Drag Node tool hides PanelXY on release, as the existing test asserts. So after a drag there is nowhere to type. While the boxes are visible, Return only shifts focus between EditX and EditY, so nothing typed ever reaches a node. That is the whole gap between what the help text promises and what the editor does.

I plan to handle Enter in the tool layer, not in the widget. The widget-side alternative would add ad hoc key handling beside the existing Return-moves-focus behaviour. The tools already own the node, the clamping and the display state. I'll give the tools a way to say whether they take Enter, name the undo step ("Move Node" or "New Node"), and apply the typed text.

For a drag, the release keeps the panel up with the node's final coordinates. The state behind it, no mode on but the boxes still bound to the last dragged node, then answers Enter. A click elsewhere puts the boxes away, and Enter then does nothing. A drag press far from every node picks nothing, so there are no boxes after the release. For New Node, Enter should act exactly like a click at the typed point. It adds the node as one step, leaves the mode and hides the panel.

Edge cases:
- Typed values beyond LX or LY clamp to the upper ends; negative values clamp to 0.
- Text that is no number reads as 0, in line with how the boxes already treat bad input.
- After Enter the box refreshes to the clamped value, formatted like the rest ("%10.3f").
- Focus stays in the box, so the user can keep correcting.
- In New Node mode, the coordinate left untouched is taken from the box as it shows, so the node lands where the display said it would.

Enter changes meaning here, so the existing test about typing garbage and exiting the boxes switches from Return to Tab. That keeps it exercising the exit path rather than the commit.

The tests have to pin down each visible piece:
- the boxes still show after a drag;
- Enter beyond the area clamps to 2000 on X;
- the undo text reads "&Undo Move Node", and undo and redo round-trip;
- the picture actually redraws, checked by comparing a pixel the moved block now covers with one inside it before;
- a negative entry lands on 0, with NA unchanged;
- in New Node mode, Enter places the node at the typed X and the shown Y, turns the button off, hides the panel and reads "&Undo New Node", with no message box.

I'll also add a check in the earlier clicks-beyond-the-area test that a mouse drag beyond the area holds the node to its upper ends, and to its lower ends.